When a management event opens a dialog in the main window and the user leaves it open, the window stops working with the connection. This happens with the error after OpenVPN refuses a client Disconnect, the error for a client name too long to send, the private key password prompt and the user authentication prompt. Log lines stop appearing, status polls go unanswered and end in "Timeout reached". Separately, when the peer closes the connection, log lines that arrived just before the close can go missing. This is worse for large bursts or when a dialog is open. The window should keep handling the connection while any such dialog is open, and every line received before a close should appear in the terminal.

The comment I am writing for the new fault test states the symptom. A dialog opened from inside the handling of a reply holds up every further line until it is closed. The likely cause is that the modal message box or prompt runs from within the reply handler. The reader's work is stuck on the stack under that dialog, so later lines are not processed, the status timer's requests look unanswered, and the timeout path fires. The fix itself probably belongs in the management and window code: the dialog should be shown after the current reply is finished, not in the middle of it. That code still needs a careful look. This file's job is to pin the behaviour down so it cannot return.

I want one data-driven test covering all four ways such a dialog opens. Two of them need a server-mode window with a client in the list. So I add a helper that scripts the peer's status answer with one client and makes kill of "client1" answer "ERROR: common name 'client1' not found". It sets AppMode to server, shows the clients view and waits for the first panel. A second helper answers Yes and presses that panel's disconnectButton. For "too long" the client name is 300 characters, so the error comes from the window refusing to send, not from OpenVPN. The password and auth prompts are driven by sending the >PASSWORD lines.

Inside the dialog callback, I send a >LOG line and wait until it shows in the terminal. I shorten the status interval to 100 ms and also require three more statusResponse signals. The two prompts hold commands back until they are answered, so for key and auth I only check the log line. Afterwards no "Timeout reached" dialog may appear, the peer must still be connected, and for the prompts the peer must have received the password "Private Key" or username "Auth" reply.

The second problem is loss at close. The terminal writes lines in slices, and the transport likely also delivers in slices of QtTelnet::sliceLines. If the close is reported while lines are still queued, or while a dialog is open, the remaining lines probably get dropped. The test sends a burst and then closes, at sizes of ten lines, a slice plus 100, and TerminalLogWriter::defaultLineLimit. Two cases keep a dialog open: the close's own "Network socket error", and the Error of a refused Disconnect. In the latter, the burst and close go out once the "status 2" that follows the Disconnect has arrived.

There is an edge case in how the close happens. If the peer closes with data from the window still unread, the connection resets and unsent bytes are thrown away. That would make the test flaky for reasons outside the window, so I stop the status timer first and wait for the status request before closing. I check that the last line shows while the named dialog is still open, and only when one is named. I also check that the document holds exactly count blocks plus the trailing empty one, and that the first is "burst line 0". That shows nothing was trimmed at the view's bound and nothing was lost at the start.

Timeouts for the burst cases are generous, 60 s, because bound-sized bursts are slow under load. The helper takes a timeout for the same reason. The includes for the client list and its status widget come along.